The FASTA reader has a separate input path from the other alignment readers. It is handed a raw FILE* wrapped in its own stream type, and it throws its own exception type. The Stockholm and Clustal readers use the shared byte sources and fatal_error. Because of this, the FASTA tests and the fuzzer have to write text to temporary or memory-backed files. Error handling also differs by format.

I want FASTA parsing to read from the same byte sources as the other formats and to report failures the same way. Tests should then be able to feed it text directly, with controlled block sizes. The behaviour and messages must stay identical.

Right now read_fasta_seq takes a fasta_stream that is built over a std::FILE* with an optional block size. Its failures come out as fasta_error, for example "Error: no header in fasta file" and "ERROR: sequence too long.". To drive it, the tests fill a std::tmpfile and rewind it. The fuzzer does something similar with fmemopen on the raw fuzz bytes, which is a POSIX function and needs its own abort-on-null and fclose. Meanwhile the Stockholm and Clustal readers now run on byte_source, line_reader and byte_stream, and raise fatal_error. That leaves FASTA as the only reader on its own plumbing.

I'll move read_fasta_seq onto byte_stream over a byte_source. For FILE-backed input, stdio_source covers it. For in-memory text, string_source takes a block size in its options, so both the tests and the fuzzer can build it straight from a string. One alternative is to keep fasta_stream and add a memory constructor to it. That would keep two stream implementations and two error types alive, and the whole point is to have one. So fasta_error goes away and those errors become fatal_error with the same message text. Callers that catch fasta_error still need checking: the fuzzer's catch changes, and the command-line driver probably does too.

Block size is the edge case that matters most. Records must come out identical whether the block is 1 byte or the default 1 << 18. That is because headers, line ends and the 45000-residue limit (MAX_SEQLEN) can straddle block boundaries. The fuzzer's small blocks (1 + data[0] % 13) against 1 << 16 exercise exactly this. There is a second edge case: a read error has to surface as an exception, not pass for end of input. Opening "." and reading it through stdio_source should throw fatal_error and leave rec as nullptr.

The existing tests stay as they are apart from the construction and the exception type. read_all builds a string_source with the given block and wraps it in a byte_stream. Several things must stay pinned:
- the missing-header inputs still throw the exact header message;
- exactly MAX_SEQLEN residues are accepted and one more throws the too-long message;
- dropped lowercase characters don't count toward the limit unless flag 1 keeps them;
- block boundaries don't change the records;
- the directory read still throws.

The fuzzer keeps comparing against its character-by-character model.